The recorder's states are declared twice. The recording logic has its own lower-case enum. The QML recorder item keeps a parallel copy, cast value by value, so that QML can read names like NeedsModifier. The two can drift apart, and the naming is uneven across the hotkey code: HotKey in some places and hotkey in others, lower-case enumerators in some and capitalised in others. The states should be defined once and still be readable from QML. Names should follow one consistent spelling throughout.

Today HotkeyRecording::State is a plain enum class with the enumerators empty, recorded, needsModifier and unknownKey. HotkeyRecording itself is not a gadget, so none of this reaches the meta-object system. HotkeyRecorder gets around that by declaring its own State with Q_ENUM. Each value is pinned with int() to the matching HotkeyRecording one, and state() casts across. The mirror works, but every new state must be added in two places, and the int casts hide any mismatch.

I want HotkeyRecording to carry the one enum. I make it a Q_GADGET with Q_ENUM(State) and rename the enumerators to Empty, Recorded, NeedsModifier and UnknownKey, so QML sees the names it already uses. A gadget's enum is not picked up by QML on its own account. So I add a small namespace that uses QML_FOREIGN_NAMESPACE(HotkeyRecording) and QML_NAMED_ELEMENT(HotkeyRecording). That lets QML write HotkeyRecording.NeedsModifier. Existing QML that reads the values through the recorder type probably needs a look to switch to the new name. Keeping the mirror on HotkeyRecorder would avoid the foreign registration, but it keeps the duplication I am trying to remove.

HotkeyRecorder then exposes HotkeyRecording::State directly from its property and returns m_keys.state() without a cast. At the same time I follow the rename of HotKey to Hotkey in recorded() and in the member, and Scope::system becomes Scope::System. The recording code and the test rows take the capitalised enumerators. The tests should keep pinning each state per key sequence. A QML-side check that the named values resolve would be worth having too.